When the capture search at the horizon is on, the engine should evaluate with the weight set tuned for that mode. Today the flag is switched in several places that never touch the evaluation weights. So limited strength, the UCI and text options, the -qs switch and the tests can run the capture search with the standard weights. Every way of turning the mode on or off should also pick the matching weights.

In BeginLimitedStrength I write CaptureSearchOn = 1 directly, and in EndLimitedStrength I restore it from SavedCaptureSearch. Neither path changes PE.Weights. After a limited-strength game the flag can therefore disagree with the weights, and during one the capture search can run with EvalWeights::Standard. The cause is that the flag is written raw in many places. Fixing the weights in just this file would leave the UCI handler, the text-mode SetOption, the -qs option and the test fixtures still out of step. So I route every switch through SetCaptureSearch(bool), which sets the flag and the weights together. Here I call it with true on entry and with SavedCaptureSearch != 0 on restore, so any nonzero saved value counts as on.

I still need to check that nothing else assigns CaptureSearchOn directly. A test should confirm that switching the mode on and off flips both CaptureSearchOn and PE.Weights. Since the weights change in capture-search mode, its bench signature will move, so I expect to update CaptureSearchSignatureFd5.